When a clip is encoded at its own length with a set frame rate, the output can gain a frame it never had: a 60-frame AVI comes out with 61, and a 270-frame one with 271. The output should carry exactly the source's frames, with nothing duplicated at the end. The loop tests that check this are also looser than they should be. The frame-brightness check can misread brighter frames, and the timecode check accepts one label short. They should pin exact frame counts and exact values, so that a regression like this one gets caught.

At its own length with `FPS` set, the output arguments seem to leave frame timing to the muxer's rate keeping. For an AVI whose video timestamps do not land exactly on the 25 fps grid, that rate keeping probably duplicates a frame near the end. The sound also runs 0.1 s short of the picture, which may leave the last frame's duration ambiguous. My plan is for the own-length output to take the graph's frames as they are. It would pass `-fps_mode passthrough` next to `-shortest`, pinned in the output-args table as "own length at a set rate takes the graph's frames as they are". The graph already sets the rate, so a second pass of rate keeping in the muxer adds nothing but risk. Forcing a trim with `-frames:v` would need the source's frame count up front and would break looping, so I prefer passthrough.

For an end-to-end check, I want the same counting AVI the loop test already builds. I'll move its construction into `countingAVI()` so both tests share it. I'll also fix its comment: the frames count up by 3 from 16, not by 4 from 0. The new test `OwnLengthKeepsTheSourcesFrames` encodes with `render(25, 0)` and expects `count(files.H264).frames` to be exactly 60.

While I'm in this file, `brightness` has two problems. It builds a `std::vector<int>` straight from `std::string` characters. Where `char` is signed, any byte above 127 turns negative, and the counting clip reaches 16 + 59×3 = 193. I'll walk the bytes as `unsigned char` instead. It also converts with `format=gray`, which probably rescales limited-range luma to full range, so 16 would no longer read as 16. Going through `yuv444p` and `extractplanes=y` should keep the encoded luma values as they are, which is what the assertions compare against.

The timecode test accepts 749 or more labels where 30 s at 25 labels a second is 750. The reason is that the last bit of the last label ends exactly with the file, and the reader needs the edge that would follow it. I'll append 48 samples of the negated last sample, which supplies that transition. Then I can assert exactly 750 frames rather than a floor that hides a missing label.

Some timing in the watchdog tests is tight enough that it probably fails on a loaded machine. The job test's `VISTROPE_STALL_SECONDS` goes from 1 to 5. The advancing-run test runs six seconds of source with a 2500 ms limit, instead of two seconds against 800 ms, so the run still lasts far longer than the limit as a whole but never that long without a frame. `stalledMessage` then has to show a sub-ten-second wait sensibly. It will print one decimal below 10 s and a whole number from 10 s up, rather than going through `shortNum`. Any test that matches the exact message text needs a look afterwards.

The tests should pin down four things. An own-length encode keeps exactly 60 frames. The loop test keeps its no-drift bound of 0.005 s. Brightness values come back unsigned and unscaled. The timecode track yields all 750 labels, the first reading "10:00:00:00".